Snapshots and the show reset do not cover the pictures. A picture's record, as loaded at start-up, can be changed while the show runs, and restoring a snapshot or resetting the show then leaves it changed. Every picture and texture the show uses should be captured and put back along with the meshes and scene state. A snapshot should also always cover the same memory, however the show's data has changed since start-up, so that restoring it puts back exactly what was taken.

Today `sharedRegions()` lists the meshes, the leaf meshes and the forest's trunk and leaf meshes, but no `Picture` records. `keepStartOfShow` and `resetShow` copy through a fresh `sharedRegions()`, and `takeSnapshot` and `restoreSnapshot` do the same through a fresh `allRegions()`. So the pictures' records are never saved or restored. I add each picture and texture to the shared list through `regionOf(*picture)`, from `flarePicture` through `backgroundPicture`. The show only reads their pixels, so the records are what matter, not the pixel buffers.

The bigger problem is that the region lists are rebuilt on every call. A region taken from a mesh or picture depends on that object's state at the moment of the call. If a scene changes one, for example by growing or reallocating it, a later call lists different addresses or sizes than the call that filled the bytes. Copying the saved bytes back through that new list would write to the wrong places or with the wrong lengths. Instead I compute both lists once in `keepStartOfShow`, keep them as `SharedAtStart` and `AllAtStart`, and use them in every copy. That matches the meaning of "as start-up leaves the show". Rebuilding the lists and checking them against the saved size would only detect the mismatch, not prevent it.

Edge case: `takeSnapshot` or `restoreSnapshot` called before `keepStartOfShow` now copies through an empty list. I still need to check that the callers order these correctly, probably via `startOfShowKept`. A test should change a picture's record and a mesh after start-up, then check that `resetShow` restores both. It should also check that a snapshot restore after a later change gives back the bytes exactly as taken.